The GUI windows still carry generic designer-style names: the wipe progress window is TForm5, its parts are Image2, Image1, Label1 and ProgressBar1, and its test seams are Beep and ClockText. The hash and about windows are named the same way. Nobody can tell from these names what a window or widget is for, so the code and the tests that reach into these windows are hard to read. Each window and member should have a descriptive name. Behaviour must stay the same, and so must the Qt object names that anything might look up at runtime.

The wipe progress window is a QWidget shown as a fixed-size dialog. It holds a banner picture, a trash icon, a "Wiping file, please wait..." label and a progress bar without text. Its WipeFile method builds a WindowProgress observer and a WipeScope, calls ciphra::WipeFile with a clock-text callback, and on failure beeps and shows an error box. All of this is reached through the class name TForm5 and members called Image2, Image1, Label1 and ProgressBar1, plus two public std::function seams, Beep and ClockText. Nothing in the logic is wrong. The names just say nothing: Image2 is the banner, Image1 is the trash icon, and the only way to know that is to read the setGeometry and setPixmap calls.

I'm renaming the class to WipeProgressWindow and the members to banner, trashIcon, waitLabel and progressBar. The seams become beep and clockText in lower camel case, which matches how the other windows are being treated at the same time: TForm3 becomes HashWindow and TForm7 becomes AboutWindow, with the same member style. The helpers in the anonymous namespace, WindowProgress and WipeScope, hold a reference to the window, so their constructor parameters and window_ fields change type. Their calls to the progress bar follow the new name.

One thing I'm deliberately not renaming is the strings passed to setObjectName: "Form5", "Image2", "Image1", "Label1" and "ProgressBar1" stay as they are. Those are runtime identities, not C++ names. Something may find children with findChild or refer to them by object name, and changing them would turn a pure rename into a behaviour change. It's tempting to make them match the new fields, but that belongs in a separate step after checking every lookup. The hash and about windows keep their old object names for the same reason.

The rest of the behaviour is untouched. The construction order in the initializer list follows the declaration order in the header, and renaming both together keeps that order. The fixed size of 225 by 101, the geometries, the range of 0 to 100, the reset of the bar to 0 after the wipe, and the error text "Unable to get file from disk:" are all unchanged. The seam defaults, QApplication::beep and CurrentDateTimeText, also stay. Only their spelling changes.

The header changes along with the source: the class declaration, the constructor, the two std::function members and the four widget pointers. Anything that constructs TForm5 or touches its members has to follow, and that includes the shred command test. Its Prepare helper assigns window.Beep and window.ClockText, and its checks read window.ProgressBar1->value(). The hash window's source also gains an include of the application kit header. It probably needs that for something in the parts of that file I'm changing, and it's worth a look that it's really needed. There may be other callers, such as the main window or a file-list host that opens these dialogs, and I'll grep for TForm5, TForm3 and TForm7 across the project before building.

No new test is needed, because the existing tests are the guard. The shred command test should still confirm three things. First, the clock-text seam is called while the window is visible, with the file name as title and the bar at the expected value. Second, a failed wipe calls the beep seam once. Third, the bar is back to zero afterwards. If those pass under the new names, and nothing that looks up widgets by object name breaks, the rename has kept behaviour.